The same "is this an ordinary file?" check is copied with its message into vdcli's portrait, merge and restore commands and into the database's open and attach paths. Each copy builds its own "missing" versus "not an ordinary file" text, so the wording can drift. The camera decode settings (72 dpi, the locator's 720 rows) are likewise repeated between the camera plugin and `vdcli portrait`. `vdcli portrait` also writes FullImg.bmp straight into place, so a failed write can leave a half-written bitmap. One consistent check and one decoding rule are wanted, and the bitmap should be written whole or not at all.

Today PortraitCommand, MergeCommand and RestoreCommand each call KindOfFile on their argument. They pick NotOrdinaryFileText when the kind is Other, and otherwise a "文件不存在：%1" text with native separators. Database::open and AttachGuard do the same dance with "数据库文件不存在：%1". The unzip failure notice is also built twice, once in the receive window and once in the dictionary initialiser. That is the same decision, written five times, with the message format as the only thing that varies.

I'll give the file-kind check one home: a helper that returns an empty string for an ordinary file, or the problem text otherwise. It takes an optional format for the missing case, so the database can keep its own wording. At each of the three vdcli commands the body becomes "if the problem text isn't empty, Err it and return". The return codes stay as they are: 1 for portrait, 2 for merge and restore. I prefer a returned string over a boolean plus an out-parameter. Every caller wants exactly that text, and the empty string reads naturally in an if-with-initialiser. The unzip notice gets the same treatment next to UnzipPackage, so ReceiveWindow can drop Files.h for Zip.h.

For the camera path, both the plugin's WritePicture and PortraitCommand call DecodeJpegToBmp with PpmFromDpi(72) and kLocatorRows. A small inline wrapper beside kLocatorRows names that combination as "a camera frame". If the locator's frame ever changes, it then changes in one place. With that wrapper in the codec header, the BmpImage.h include in vdcli probably isn't needed any more, and I'll drop it if nothing else there uses it.

FullImg.bmp is currently written through a QFile opened WriteOnly. A short write leaves a truncated bitmap that the later conversion would read. I'll write it with WriteFileAtomically over a non-owning QByteArray::fromRawData view of the vector, which avoids copying the whole frame. The old code folded the open and write result into ok; the new call doesn't. I still need to look at how WriteFileAtomically signals failure, probably by throwing, and check that PortraitCommand turns that into an error exit before the locator runs, rather than going on as if the file were there. The bmp vector also has to outlive the call, which it does within that block.

Tests should pin down several cases for each of portrait, merge and restore. A missing path gives the not-found text with native separators. A directory or FIFO gives NotOrdinaryFileText. The exit codes stay 1 or 2. Opening or attaching a missing database still throws with the "数据库文件不存在" text and SQLITE_CANTOPEN on open. A camera JPEG taller than 720 rows comes out of both paths at 720 rows and 72 dpi. A failed bitmap write leaves no FullImg.bmp behind.